Sending a large share is slowed down by its own bookkeeping. After every photo the server accepts, the whole share archive is rewritten, and that archive lists every photo. A share of many photos therefore writes the full archive over and over. I want the send to stay just as resumable: if it is stopped or even killed, it should pick up after the last photo the server accepted. It should do that without rewriting the whole archive per photo. A stale progress record from an earlier attempt at the bundle must never move a fresh send forward.

Today `BundleSend::succeeded` sets the continue point on the task and calls `saveTask()` after each photo. `saveTask()` writes the entire archive atomically, including an entry for every photo, so a share of n photos writes n archives of up to n entries each. Throttling `saveTask()` by time alone would fix the cost. But a kill between saves would then lose the point, and the photos since the last save would be sent again. I'd rather keep the per-photo durability and make it cheap. So I'll write a tiny resume note beside the archive holding only the bundle guid, the continue photo and `sentBundleCreate`. The archive itself is saved after the first and last photo, at most every `kResumeSaveGapMs` in between, and once more when `run()` ends with a point still unsaved. The note is written atomically but not synced. After a power cut the archive's older point only means some photos go again into their slots.

On restore, `shareTaskWithPath` reads the note if it exists and passes it to `shareTaskWithData`, which gets an optional note parameter. An unreadable note is treated like no note, since the archive's own point is always safe to resume at. The note counts only when its guid matches the archive's bundle guid and it got further than the archive. A bundle re-sent under a new guid starts over, and the old note must not push it ahead. `saveTask()` deletes the note after a successful write, because the archive now holds the point and any leftover note could only be older. The header needs the note file name and updated comments.

The test should save the archive at point 1 and then a note at 3 with the bundle create sent. Restoring from the folder should give 3 and true. Feeding an archive with a new guid at 0, together with a note of the old guid at 3, should restore 0. A following `saveTask()` should remove the note file, and reloading should give 0.